Moving through a list of entries with the arrow keys feels slow. Every new choice waits for its sheet to be decoded from scratch, even when the neighbouring sheet could have been prepared while the user was looking at the current one. Returning to a sheet that was already shown decodes it again as well. I want the next key press to show its sheet at once in the common case. A file that changed on disk must still be read fresh, and a missing file must still be reported as missing. Machines short of memory, and anyone measuring the gain, need a way to switch this off.

Today `WindowRuntime::load` resets any pending decode and computes the device size from the picture box and its pixel ratio. It then asks `m_loader.request` for the sheet by name and waits up to `m_patience`. If the answer is late, it hands off to `later` through `then`. `finish` takes the outcome, the result and the dpr separately. Nothing is kept once it has been shown, and nothing is started before the user asks. So every key press pays the full decode cost, and a late answer means the picture lags behind the choice.

I want two things. The first is a small memory of decoded results, keyed by the file's identity and the box size, so that an unchanged file is shown straight from memory. The second is decoding ahead: once a choice settles, the sheets beside it in the list are decoded, starting in the direction the user is moving. Keying on file identity rather than on the sheet name is what keeps changed files honest. If a file is written over, its identity no longer matches and the sheet is decoded again. To get an identity, load has to open the file itself rather than pass a name. A file that fails to open becomes an already-finished ticket carrying the loader's error, so a missing file reports exactly as before. I bundle outcome, dpr, size and file into an `Asked` struct so that `finish` can store the result in the cache along with the sheet name it was asked for. I track `m_lastChoice` to know the direction of travel. Each ahead-decode is held as a ticket with its file and size. `load` can then adopt a preload that matches, and all the others are cancelled so they stop using helpers.

I need an on/off switch, `setPreloading`, exposed through the form and driven by an environment variable at startup. When it is off, every choice decodes and nothing is kept. I also need `forget` for sheets known to have changed on disk. The decode service probably needs a separate requester for preloads, so that ahead-work does not hold up or replace the window's own decode. That still needs checking in the service itself.

The test should do four things. Choose an entry and wait until the neighbours sit in the cache. Set patience to zero and press Down: the next sheet must show at once. Overwrite a file, then check that the stale picture stays until the fresh decode arrives. Delete a file, then check that the missing-file message appears and the picture is kept. I expose `cache()` so the test can count what was decoded ahead.